The sheet-user callbacks pass bare ints and bools: section numbers 0–3, a "sides" flag, a "client" flag, and a meaningless flag on UnionsChanged. Implementers have to guess what each value means. Make the notification interface self-describing and typed, so wrong arguments fail to compile.

Right now a section is an int picked by SectionOf. Column ≥ 0 with row < 0 gives 0, the column headings. Column < 0 with row ≥ 0 gives 1. Both negative gives 2, the corner, and both non-negative gives 3, the body. The sheet constructor loops s from 0 to 3 and treats s == 3 as client. RangeChanged carries a bare "sides" bool, and SizesChanged, SectorsMoved and SizeChanged carry a "client" bool. Nothing ties these values to their meaning. I will add small uint8_t enums beside TXLAxis: a section kind whose values keep the existing numbers, a title/client band, and a cells/sides repaint kind. I will also add an array listing the kinds for iteration and a BandOf(bool) helper, so call sites that already hold a client bool convert in one place.

I choose plain enums over enum class. They still index m_sections directly and still print through std::to_string, as the test's recording user does. Keeping the values equal to the old ones means any stored or logged numbers stay the same.

Everything else has to follow. NotifyRange, NotifySection, NotifyFormatted and Section() take the new types, and SectionOf returns one. Every IXLSheetUser override needs new signatures. UnionsChanged loses its bool, since it was always true. The test should check that the expected section numbers and title/client labels come through unchanged.